A status item can only be pressed the way a user would press it from the test driver, which carries that logic itself. A face that shows items on a real display (the GTK tray) needs to press an item the same way: through local monitors, then the button, with menus opening. That should live in one shared place.

Today Driver::ClickStatusItem does the whole press inline on the main thread. It copies the item's shared_ptr and its ButtonWindow, and notes MouseEventsReceived. It then sends a mouse-down at the window's centre through Application::SendEvent. If the count did not change, a local monitor swallowed the press and it stops. Otherwise it runs ButtonMouseDown inside DeliverInput. None of that belongs to the driver. A display backend that hands user presses back to the item would have to copy it and could drift from it. So I am moving the sequence onto StatusItem, as a main-thread method taking the event type. The driver keeps only the index check and picks left or right.

The copied shared_ptr used to keep the item alive if a handler removed it from the bar mid-press. The method must do the same with shared_from_this, and hold its own copy of the window too, because RemoveStatusItem resets window_. With this, the driver no longer needs application.hpp. Tests should pin down three things. A swallowing monitor keeps the press from the button. Left and right presses still open the attached menu or send the action as before. Removing the item inside its own action handler does not crash.